Several test sources and at least one header have drifted from the project's clang-format style. Long calls run past the column limit, trailing comments are padded with extra spaces, and data-driven test rows are packed onto single lines the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and later functional changes carry noise in review. I want these files brought exactly in line with the project's formatter output, with no change to what any test checks or how anything behaves.

The settings test file is hand-formatted in places the formatter disagrees with. The `addProperty<bool>` call in `MainWindowLike` wraps its lambdas at an argument boundary the formatter would not choose. The `layouts` table in `storedValues()` uses its own column alignment. Several `QCOMPARE`, `QVERIFY2` and `WindowStateStore` constructor calls run past the column limit. Two trailing comments, after `QRect client` and after `QVERIFY(!main.window.isMaximized())`, are separated from the code by three spaces instead of one. None of this is wrong in behaviour, but every run of the formatter rewrites it, and that hides real edits.

The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output as is. I could hand-tune each spot, or fence the tables off with formatting-disabled comments to keep my alignment. Both would leave the files disagreeing with the tool, which is the problem I am trying to remove. Hand edits also tend to drift again. Taking the formatter's output verbatim makes the next run a no-op, and that is the point.

Some results look odd but are what the formatter produces, so I keep them. In `QTest::newRow(...) << a << b` chains, it breaks before the second streamed string literal and aligns the `<<` operators. Each row in `iniValuesComeBackExactly_data` therefore spans two lines. The chained `.arg(...)` calls in `mainWindowPlacementRoundTrip` end up one per line. The `layouts` initializer moves its braces onto its own indented block, aligned in three columns. The same treatment applies elsewhere. The metadata tests get the `LOAD_FIXTURE` macro's backslashes realigned, `initTestCase` collapsed to one line, and their newRow chains split. `MetadataDialog`'s `FieldColumn` enum goes one enumerator per line, and its `fileName` comment spacing is fixed. The toolbar tests get a reflowed `QCOMPARE` and split newRow rows.

The edge cases are about not changing meaning while moving text. Adjacent string literals, such as the INI content in `iniReadsLikeTheProfileApi` and the long toolbar-name string, are concatenated by the compiler. Splitting them across lines is fine as long as no piece is altered and no comma sneaks in between. Escaped sequences like `\r\n`, embedded quotes in the quoting rows, and the leading and trailing blanks those rows exist to test must survive byte for byte. Row names must stay identical so test output and any filters keep matching. In the macro, each continuation backslash must stay the last character on its line, or the macro breaks. The enum keeps the same order, so `FieldColumn` values do not shift.

Nothing else needs to change alongside this. There is no logic, no new API and no build change. Other sources may have the same drift, so I should probably run the formatter across the whole tree, not just these files, and fold in whatever else it touches. Whether CI enforces formatting still needs a look. If it does, this is what gets it passing.

Verification is mostly mechanical. The test suites should build and pass exactly as before, with the same row names and the same counts. Running clang-format again over the touched files should produce no further changes, which shows the result is stable. I also want to scan the new text once for split literals, to confirm the quoting-row data and the expected INI text are unchanged. A silent change there would make a test compare against the wrong string while still looking like pure reformatting.